Every full-mode run decodes and measures each picture again, even when the same file was analysed before with the same properties. On large or repeated collections this wastes a lot of time. Values already computed for unchanged file contents should be reused instead of recomputed. Header-only runs should not be affected. When the store cannot be opened, the run should say so and analyse every file as before.

Today the file analyser's decodeInto takes the record as const. It picks a decoder from the name ending and decodes straight from the path: JPEG goes to the JPEG decoder, PNG keeps alpha, metafiles are played onto a transparent bitmap, and the clipboard is read directly. Nothing can skip the decode, so I want each analyser to hold a pointer to a results cache that several workers may share. The parallel run sets it through setCache, and a null pointer keeps today's behaviour. The cache has to be keyed on content, not on path or date. That means the file must be read into memory once and hashed, and then decoded from those same bytes, so the file is never read twice. decodeInto therefore needs a mutable record to receive cached values. It also needs an out-parameter optional CacheKey, so the caller can store the results after measuring, and it returns whether the lookup hit.

The key combines the content hash, the property selection and the decode route, because a different decoder could give different values. The clipboard has no file, so it never gets a key. A file that fails to decode must not be stored. Callers in the analysis run, the command-line tool and the app need to open the cache and pass it down. A test should check that after a run a good file is found by its hash and a damaged one is not.